The profile box in the main window misbehaves while its list is dropped. Arrowing through the open list switches the shown profile at every highlighted entry. Pressing Esc or clicking away leaves the box naming an entry whose options are not the ones shown. The name in the box cannot be copied, because Ctrl+C and Ctrl+Insert do nothing. Tabbing onto an option row that is scrolled out of view leaves it hidden, so a key press can change a row the user cannot see. The profile should switch only on a real pick, the box should show the displayed profile after a cancel, the name should be copyable, and a focused row should always be visible.

Today HandleMessage treats CBN_SELCHANGE and CBN_SELENDOK from the profile box the same way: each one calls ScheduleProfilesChange. While the list is dropped, the combo box sends CBN_SELCHANGE for every entry the arrow keys highlight. That is why moving through the list loads profile after profile. When the list closes without a pick, nothing puts the old entry back, so the box and the option rows disagree.

I want to keep the scheduling path and only decide when to use it. On CBN_SELCHANGE I ask CB_GETDROPPEDSTATE and schedule only when the list is closed, so a wheel or arrow change on the closed box still switches at once. CBN_SELENDOK always schedules. To undo a cancel, I record PickedProfile() on CBN_DROPDOWN in a new member, shownBeforeDrop_, and clear it on CBN_SELENDOK. On CBN_SELENDCANCEL I post, rather than send, a ProfilesCancelMessage that carries the recorded index, because the box is still closing inside that notification and may overwrite a selection set there. The box can report a cancel after a pick, or with no dropped list at all. The -1 guard covers both cases, since neither has anything to undo. When the posted message arrives, I restore with CB_SETCURSEL only if no change is pending and the box shows something else. A queued change is the truth and must not be reverted.

The edit subclass hands every WM_CHAR to logic_.ProfilesKeyPress. Its WM_KEYDOWN swallows VK_DELETE and VK_INSERT so that nothing edits the name without a character. That swallowing also blocks Ctrl+Insert. Enter and Esc while the list is dropped have to reach the box itself, so they can pick or cancel. I let those two fall through to DefSubclassProc when CB_GETDROPPEDSTATE is true. Copying changes nothing, so it is the one editing key the box should take. Ctrl+C arrives as character 0x03. Ctrl+Insert has to be caught in WM_KEYDOWN, with Control down and Shift up, before the general Insert swallow, so that Shift+Insert stays blocked as a paste.

CopyProfileName reads EM_GETSEL and the window text. It copies the selected part, or the whole name when nothing is selected, and it bounds-checks the end position against the text length. The clipboard helper opens the clipboard with the main window as owner and does nothing if the clipboard is busy. It allocates a moveable block that includes the terminating null, and frees the block itself only when the lock fails or SetClipboardData refuses it. On success the system owns the memory.

For the focus problem I add KeepFocusInView, meant to run after each message. It compares GetFocus() with lastFocus_ so it acts only when the focus moves. It ignores controls outside SB, walks up to SB's direct child (the option row), and calls a new ScrollIntoView in the scroll-box code. That function scrolls just far enough on each axis, and favours the top-left corner when the row is larger than the view. The header needs the two new members and declarations. The message loop still needs a look to add the call.

A test, probably a manual or UI-level one, should confirm the following. Arrowing through an open list loads nothing. Enter loads the highlighted profile. Esc or a click away restores the previous entry, but not when a change is already queued. Ctrl+C and Ctrl+Insert copy the selection or the full name. Shift+Insert and Delete still do nothing. Tab onto a hidden row scrolls that row fully into view.